The database creation dialog's Postgres tests cover only the happy path, where a database is created and passes the version check. Nothing checks what happens when the server refuses the credentials. We want coverage that, with a wrong password, both the connection test and the create action report a failure notice instead of the success message. That notice must not echo the password back. The dialog must also stay open, not accepted, so the user can correct the entry and try again. This matters because connection errors are shown to users verbatim.

Today the Postgres suite builds a DatabaseCreationDialog from the test server string, creates the database and checks the version through DbConnection. The refusal path is untested. That includes the risk that a driver error message quoting the connection string leaks the password into the notice shown to the user. The dialog already exposes a showNotice hook I can replace with a lambda that collects texts. The "testConnection" and "ok" buttons can be found by object name, so the test can drive it like a user would.

I take dbtest::PostgresServerString() and swap its password for a distinctive value, "wrong-pw-7", using a case-insensitive QRegularExpression on "Password=[^;]*". That needs the QRegularExpression include. If the server string has no password at all, a wrong one cannot be forced, so I skip rather than fail. I also skip when Postgres is unavailable, as the existing test does. The catalog name gets its own value so it cannot collide with the creation test's database. Because the check may run asynchronously and a refused login can take a while, I wait with QTRY_COMPARE_WITH_TIMEOUT up to 20000 ms for each notice rather than asserting immediately.

The test pins down four things. First, the connection-test notice differs from "Проверка соединения выполнена". Second, neither notice contains the fake password. Third, pressing ok produces a second notice. Fourth, afterwards the dialog is still visible and its result is not Accepted. If a notice does include the password, the dialog's error formatting will need a separate fix. That is outside this test.